When the operator stops the service while a CUPS print job is finishing, the run keeps waiting for the job to complete, for as long as the full completion wait allows. With a network printer this can take long enough that the service manager's stop time-out runs out and the service is killed. Stopping should shorten that wait to a short bound. A job that has not completed by then should end the run as "sent to CUPS", with its tickets in doubt until a later check finds the job completed. Giving the run up should still end it as it does today.

Right now `finish` writes the final empty chunk, calls `cupsFinishDocument`, and marks the job submitted. It then calls `awaitCompletion()` without passing the `PrinterWait`. That method sets a fixed deadline from `cupsCompletionWait(limits_, written_)` and polls the job state. The first look comes after `firstLook`, and later looks are spaced by `lookEvery`. It throws a "has not completed" error once the deadline passes. The comment admits that Stop does not shorten this wait, so a stopping service can sit here far longer than its service manager allows.

My fix is to pass `wait` into `awaitCompletion`, make the deadline mutable, and check `wait.cancelled` on each poll. I add the check after the state has been read and the ended-incomplete case has been handled. When cancellation is seen, I clamp the deadline to the smaller of its current value and now plus a new `stopWait` of 20 seconds. Using the minimum means a job whose normal deadline is already close never gets extra time. Re-clamping on later polls only moves the deadline earlier or keeps it, so a fixed window is not pushed back indefinitely. I keep this separate from giving the run up, which the comment says already shortens the wait. An expired deadline after Stop goes through the existing not-completed throw. That throw probably maps to "sent to CUPS" with tickets in doubt elsewhere. That mapping, and where a later look resolves the doubt, still need checking. `wait.cancelled` may be empty, so I test it before calling it.

Tests should cover three cases. A job still running when cancellation begins should end as not completed after about `stopWait`, not the full wait. A job that completes within the window should still succeed and call `acknowledged`. And with no cancellation, the original deadline should apply.